This stress/latency test program finds the receive thread ("orna-rx") with its own private scan of /proc/self/task, and then pins that thread to CPU 0. Other tests probably need to find the same thread too, and each keeping its own copy invites drift. The lookup should live in one shared test-support place that any test can reuse. This program should use it and behave exactly as before.

Today the anonymous namespace holds ReceiveThreadId. It opens /proc/self/task with opendir and walks each entry, skipping names that start with a dot. For each task it reads the first line of the comm file and compares the first 7 characters against "orna-rx". On a match it records the tid from atoi on the directory name. It returns 0 when there is no such thread. main calls it once, and when the result is non-zero it sets the affinity of that tid to cpu0 with sched_setaffinity. The function is plain Linux /proc parsing with nothing specific to this program, so it is a natural candidate to share.

I'll move the function into support/process.h, inside the orna::test namespace, with the same contract: the tid of "orna-rx", or 0 if absent. The call site in main becomes orna::test::ReceiveThreadId(), and the zero check stays as it is. The <dirent.h> include is no longer needed here, so it goes. The other headers (<cstring>, <cstdio>, <string>) probably remain in use elsewhere in the file, so I'll leave them. The shared version has to keep the 7-character prefix match, because comm carries a trailing newline and names are truncated to 15 characters. It also has to keep the "last match wins" behaviour, although only one such thread should exist. I still need to check that the build links support/process into this binary.

A test should start a thread named "orna-rx" and check that the returned id matches its gettid. It should also check that the function returns 0 when no such thread exists.